Each entry in the format table carries a separate "named" flag next to its name length, so the same fact is stored twice and the two could disagree. The entry should record whether it has a name in one place only, with scanning behaving exactly as before.

Right now `Entry` holds a `named` boolean next to `name_length`. `FormatTable::name` sets `named` to true and at the same time stores `name_at` and `name_length`. `scan_block` reads `named` so that an entry gets a name from the first page-size line that matches its identifier. The boolean therefore always shadows the length. I want to drop it and treat `name_length == 0` as "not yet named", though padding before `along` keeps the struct the same size. That only holds if names are never empty. I should check that `parse_page_size_line` cannot produce an empty `page.name`. If it can, an empty name would leave the entry looking unnamed, and a later matching line would rename it. I will record that rule in the comment on the field.

The narrowing cast to `uint8_t` is also a concern. A name of 256 bytes would wrap to zero, and the comment says names fit in a byte. I should check what the parser actually allows. Any other readers of `named` must switch to the length test, so I will search the project for them. A test should name an entry once, feed a second page-size line for the same identifier, and check that the first name stays.